The send and reception runs only check that both dates of the range are filled in. A range whose end comes before its start still goes ahead, and reception starts even with no origin or destination company chosen. Both cases should stop with a clear message before anything is opened.

Right now each SpeedButton1Click repeats the same test: unless the whole journal is wanted, an empty Desde or Hasta shows kSinFechas. Nothing compares the two dates. Reception also skips the company check and relies on a location without a company not opening. I'll move the range rule into one function beside SentenciaDiario. It returns the message to show, or an empty string, so both callers share one check and one set of texts. Because the dates come as YYYY-MM-DD, comparing them as plain text is enough, with no parsing.

The edge cases are these. With completo the dates are ignored entirely, so even a reversed range passes. Equal dates are valid, since only hasta < desde is rejected. The empty-date message takes precedence over the reversed one. kSinCompanias has to leave the send file's anonymous namespace and be declared alongside kSinFechas, so reception can check the companies first, as send already does. Tests should cover each of those outcomes, and should check that reception without a company shows the message and opens nothing.